The benchmark's first, uncounted warm-up request gives no way to see what the preview window actually looks like while running. I want an optional environment setting that saves a picture of that first preview, so rendering can be checked visually without affecting the timed runs.

Right now main runs one uncounted call to oneRequest to warm fonts, the template and the clipboard, then loops over warmRuns collecting timings. Because oneRequest opens and closes the preview internally, there is no point where I can grab the window. So I am unrolling that warm-up inline. I call request.PushButton6_Click(), wait for host.preview to be exposed with a 5000 ms limit, and give it 200 ms to settle. Then, only if FESTORIA_BENCH_SHOT is set, I save host.preview.grab() to that path. After that I close it through PushButton8_Click and process events so the timed loop starts clean.

I prefer this to adding a capture option inside oneRequest, because the timed runs stay untouched and only the first, uncounted request pays for the extra waits. If the expose wait times out, the grab may come out blank, and a failed save is silently ignored. Both are acceptable for a diagnostic setting. I should check that my inline sequence still matches what oneRequest does for opening and closing. A check worth making is that with the variable unset, the timings are unchanged, and with it set, a non-empty image file appears.